Text fields in the map data (street names, house numbers, descriptions, object names) live in fixed-size char arrays that hold CP1251 bytes. Every caller has to convert text and truncate it by hand. These fields should hold ordinary UTF-8 strings, and CP1251 should stay a concern of the file format only.

Right now this test helper builds a Building by strncpy-ing the number into the fixed houseNumber buffer, capped at sizeof minus one. It builds a StreetName by running utf8ToCp1251 on "Широкая ул." and copying the result into the name array. Once StreetName::name and Building::houseNumber become std::string holding UTF-8, those strncpy calls stop compiling and the conversion is wrong, because the struct no longer wants CP1251 bytes. The fix is to assign the literal directly. I am not adding a cp1251 round trip here, because the fixture should hold the same text as in-memory data now does.

The other tests have to change the same way. strlen checks become utf8ToCp1251(...).size() wherever they measure the on-disk record length or the byte limits (6 for house numbers, 29 for street names). strcmp becomes == or < on strings. Lookups that used to compare against CP1251 compare against UTF-8. The converter include is probably no longer needed in this file. The tests should confirm that Cyrillic names and numbers still match and render correctly.